The test-only hooks on the KTR device, such as setting the firmware version or copying its data, currently sit in the device's ordinary public interface, where any production caller can reach them. They should be reachable from tests and benchmarks only. Separately, results like opening the serial port, starting the web service, reading registers and posting a command are easy to drop without anyone noticing. The compiler should flag a dropped result. The benchmark program must keep building cleanly under both changes, and it should say at each call why ignoring a result is acceptable.

The benchmark calls several things whose outcome it never looks at. It opens a TModbus port in ModbusOverhead, LineRates and LineCosts, and in two short probe blocks that fetch one register (10100 in Endpoints, 8000 in Search). It starts a WebService in FreePort, Endpoints and LineRates, and it calls PostCommand(7) in HandOff. All of these calls are bare statements. It also configures devices through device.SetFirmwareVersionForTest(0x2304), which is a member of TKtrDevice.

The wider work moves the test hooks off TKtrDevice and into a separate test-access helper in the ktr::test namespace. The tests already switch to it: DeviceTestAccess::SetFirmwareVersion replaces SetFirmwareVersionForTest, and DeviceTestAccess::Data replaces DataCopy. The same work probably marks the status-returning calls as results the caller has to use. The BusTest fixture now wraps a WriteSingleRegister in std::ignore, which points that way. Once SetFirmwareVersionForTest is gone and those results must be used, this file either fails to compile or warns at every bare call. It has to follow both moves.

For the firmware version, I include the new device_test_access.h header and call ktr::test::DeviceTestAccess::SetFirmwareVersion(device, 0x2304) in Endpoints and LineRates. The value is the same as before. Nothing else in this file uses DataCopy, so that is the only accessor I need here.

For the dropped results, the code itself suggests two alternatives: check each result and abort, or cast it to void. Aborting would change what the benchmark does. Right now a failed open simply shows up as failed reads, because the Measure lambdas already count ReadHoldingRegisters(...) == 0 as success. That is useful output, so I don't want to turn it into a hard stop. A void cast and std::ignore both silence the warning. I prefer std::ignore because the tests already use it, and I include <tuple> for it.

Each ignored result gets a short comment saying why ignoring it is acceptable, because that is the edge case someone will wonder about later. A failed OpenPort shows as failed reads. In FreePort, a web server that did not start reports port() as 0. In Endpoints and LineRates, a server that did not start makes every request fail. PostCommand(7) is not a command, so what comes back is just the last result. The probe reads need a little more thought. listWord and textCount are initialised to 0 before the read, so a failed read leaves 0. In Endpoints that means listCount is 0, which is no device list. In Search it means an empty text. I state that above the probe calls rather than on each line, since the open and the read share the same reasoning. ClosePort stays a bare call; as far as this file shows, nothing it returns is being used.

There is no behaviour to test in the benchmark itself. What matters is that it builds without discarded-result warnings and that its numbers stay as they were, since every call and every argument is unchanged. The tests that move to the accessor should keep their current assertions, and building this file is what catches any TKtrDevice test hook still being called directly.